Building a literal set today requires owned strings, so a caller that already holds borrowed views, such as the replica audit's vault values, has to copy every value into a std::string first. The wanted outcome is that the set is built directly from views without those copies, while existing callers keep working unchanged.

LiteralSet is constructed only from a const std::vector<std::string>&. It sums the byte lengths to reserve chars_, reserves entries_, and for each non-empty literal folds its UTF-8 text into chars_, recording the index as a uint32_t. It also throws InternalFailure when there are too many literals. Nothing in that loop needs ownership; it reads the bytes and copies folded characters into its own storage. So I make a constructor taking std::span<const std::string_view> carry the real work. The vector overload delegates to it by building a temporary vector of views. That temporary is safe because the strings outlive the call and the set keeps no views afterwards.

The leak search then passes views, and its doc comment should warn that the viewed texts must outlive the search. Order, deduplication and empty-literal skipping must not change. A test should pin down that both constructors report the same hits, including the preference order and the indices of literals that follow an empty one.